Automata with many entries spill most of their states out of the small transition table into slower nodes. Matching then stays slow on large entry sets, even when memory could hold every state. I want whole automata kept as table rows, laid out for cache-friendly walks.

Right now `denseBytes` defaults to 16 MiB. Only the shallowest states in breadth-first order get full rows, and the rest become nodes. Raising the default to 256 MiB lets far more automata keep a row for every state. But if every row is laid out in breadth-first order, the states along one long, rarely reached entry end up scattered across the table. So when the whole automaton fits, I want only a hot prefix, sized by a new `hotBytes` budget (256 KiB), in breadth-first order. The remaining states follow in insertion order, so one entry's states sit in consecutive rows and can be fetched ahead. The row-filling loop then has to run over all states in bfs order and index rows through `newIndex`, because the row position no longer equals the bfs rank. Failure rows still come first because they are shallower.

Separately, small automata, up to `slotStatesMax`, can give each interleaved walk its own hit slots instead of one shared slot. That needs a `Slots` template parameter on `walkHitsWith`. Tests should cover a zero `hotBytes`, zero `slotStatesMax`, and many entries on long texts in every layout, with results checked against the oracle.